When joining a session fails, the user today sees only a raw result text. That text does not say what went wrong in terms they can act on: whether the session is full, has ended, or its PC cannot be reached. Each failure should name the session and explain the cause in plain words.

Right now the result helpers offer ResultText, which gives a code's text, and ResultName, which gives its name for logs. ResultError keeps the code so that a front end can tell a full session from an unreachable one. IsConnectionLost already groups DPERR_SESSIONLOST and DPERR_NOCONNECTION. Nothing turns a join failure into a sentence for the user that names the session. I will add one function next to these helpers that takes the code and the session name. Keeping it here, beside ResultText, puts the wording in one place instead of scattering switches across the front ends.

I want to group the codes by what the user can do. DPERR_ACCESSDENIED and DPERR_NONEWPLAYERS both mean another PC is copying to the session, so the advice is to try again later. DPERR_NOSESSIONS means the server no longer hosts the session. DPERR_NOCONNECTION and DPERR_TIMEOUT mean the PC did not answer, and a firewall there may be the cause. Any other code falls back to a generic sentence that still includes ResultText, so no code goes unexplained. The caller, probably the main window's handling of the wizard's choice, still needs a look so it uses this text. Tests should check each group, the fallback, and that the quoted session name appears in every message.